The ovlsend tool sends packets to an agent and prints the replies, but it cannot tell how long each reply takes. It also cannot resend the same input many times to measure latency. Users want per-reply round-trip time and size. They also want to repeat a run and get a summary of the timings. Without these, they cannot benchmark an agent using this tool.

Today SendOptions holds the connection info, raw mode, timeoutMs and maxReplySize, and nothing about timing or repetition. I need three fields. One is a flag asking for each reply's round trip and size on standard error. Another is a repeat count, defaulting to 1 so current runs behave as before. The last records whether --repeat was given explicitly, because the summary at the end should appear only with --time and an explicit repeat. A bare --time on a single run just prints the per-reply lines.

I'm putting the upper bound in a shared constant, kMaxRepeat = 1000000, so the parser's range check and its error message agree on it. The parser should reject 0, negatives, a leading '+', decimals, empty values, overflow and values above the limit. Tests should pin that exact message text and the nearest-rank statistics. The main loop must also finish each repetition's replies before starting the next, so a round trip never includes queueing behind the previous round.